The depth and packing decision for Pilot images lives in a small separate helper that is called from exactly one place, CheckPilotImage. Anyone reading the header check has to jump elsewhere to learn how bitsPerPixel and packed are set, and the check then fetches the header reference a second time further down. I want that logic kept where it is used, so the validation reads top to bottom in one place. Behaviour must stay exactly the same: identical depths, identical packing rules, identical results for identifying and for loading.

Right now CheckPilotImage calls SetDepth once the database check accepts the header. SetDepth maps pixelType to a depth: 1 bit for kOneBitPixels, 4 for kFourBitPixels, and 2 for anything else. It marks the image packed when packing, masked with kSixteenGreyPackingMask for four-bit images or kPackingMask otherwise, equals kPackedRuns. Later, after the kIdentifying early return, CheckPilotImage sets up its own const reference to layout->header for the size checks. SetDepth has no other caller that I know of, though I still need to search the project to confirm that before deleting it.

I plan to move the body into CheckPilotImage at the old call site and keep the explanatory comment with it. I'll declare the header reference once, before the depth code, so the later width and height checks reuse it and the second declaration goes away. A local sixteenGreys flag stands for the repeated pixelType == kFourBitPixels comparison, so the depth choice and the mask choice share one test. I prefer this to keeping the helper and just tidying it, because a one-use function hides a rule that belongs next to the other header rules. SetSizes stays a separate function since it has its own comment and structure.

The order of steps doesn't change. Depth and packing are still set before the kIdentifying return, so identify-only callers still get bitsPerPixel and packed filled in. A test should cover each pixel type, including an unknown value that must fall back to 2 bits. It should also check packing bits where the low three bits match kPackedRuns but the low four don't, for both a four-bit image and some other type, so the choice between the two masks is pinned down.